Grade-table and other result windows do not come back the way the user left them. A window closed while maximised reopens maximised, but its normal size is forgotten, so un-maximising it gives an arbitrary rectangle. Column widths the user has dragged are lost at every start. When position saving is switched on, a window should come back in the state it was closed in, maximised or not, and keep the normal size it had. Each kind of window should remember its own column widths. A hand-edited settings file must not break reading, and older files that only know the plain position must keep working.

Today storeFormPosition only acts when the Position setting is "1". It turns a WindowPlacement into one string in the Form section. A normal window stores its top-left corner in twips, a maximised one stores the "0,0" mark, and a minimised one stores nothing, which leaves the last position in place. So after a maximised close the file says "0,0" and nothing more. The window's size and its normal rectangle are never kept, and that is why un-maximising lands somewhere arbitrary. Column widths have no place in the settings at all.

I want WindowPlacement to carry the normal geometry as a fourth member, the rectangle the window has when it is not maximised. Qt keeps this available even while the window is maximised or minimised. I could squeeze it into the Form string, but old files and old readers expect exactly "x,y" or "0,0" there. So I will put it in a separate FormGeometry section next to Form: a state word plus a rectangle, read back into a placement by formGeometry. storeFormPosition still writes the Form entry first, so files read only by the older format stay correct. After that it writes the geometry entry when one can be formatted. If there is no normal rectangle, nothing is worth storing, and the format step should report that rather than write an empty box.

Column widths get their own ColumnWidths section, keyed by window name and holding "column=width" pairs. These are stored whenever asked and are not tied to the Position switch. Remembering a layout is a different matter from reopening a window at a spot on the screen.

Reading must be forgiving, because users do edit these files. For widths I will skip any pair that cannot be a column or a width and keep the rest. That covers a non-numeric width, a name containing a space, a width of zero, an absurdly large width, and a trailing comma, while spaces around "=" are accepted. For geometry, anything that does not parse fully gives no value at all, so a later half-read rectangle cannot place a window off-screen. The window then falls back to the older position.

Adding a member to WindowPlacement affects every brace initialiser. In this file the existing cases in PositionsAreStoredOnlyWhenTheUserKeepsThem need an explicit empty fourth element, probably to keep the build free of missing-field warnings. The position-format tests elsewhere need the same edit. The window code that builds a placement on close, and that restores it on open, also has to fill in and use the normal rectangle. That part still needs a look in the grade table and its MDI sub-window handling.

The tests should pin down several things. Widths stored for frmTabZeme survive sync and a fresh Settings on the same folder, and an unrelated window reads back empty. A hand-written width line keeps only the valid pairs, in order. formGeometry has no value before anything is stored. After storing a maximised placement with a normal rectangle, it returns that state and exactly that rectangle, while formPosition still returns "0,0". A hand-written geometry with an unknown state word, such as "sideways", reads as no value.